On Linux, when the launcher needs root to set up, it elevates through a tool such as pkexec and then relaunches itself unelevated. If the elevation is cancelled or installs nothing, that relaunch asks for elevation again, and the cycle repeats without end. A relaunch that still needs elevation should give up with an error and exit code 1 instead of elevating again.

Today relaunch builds a spawner for the launcher's own path with argv[1..], logs the banner and waits for it. doElevatedSetupAndLaunch always goes on to search for an elevation tool and, if one is found, run it. So the relaunched child knows nothing about its parent's attempt. If setup still fails, it elevates again, and each launcher waits on the next. I need a mark that crosses the process boundary. An environment variable fits: kElevationTriedVariable, set just before runSpawnerAndWait and unset right after. An extra argument would end up in the app's argv, so I'm not using one.

The child must read and clear the mark once, at startup, through takeElevationMark. The application it later starts may run the launcher again legitimately, and that launcher must not inherit the mark. The mark goes into a file-level elevationTried flag. When it is set, doElevatedSetupAndLaunch logs "[SUDO] Elevation is still required after the elevated setup; giving up" and calls endRun(1) before it searches for a tool. The startup code probably needs a call to takeElevationMark, which still needs a look. A test should check that a failed elevation stops after one relaunch, with exit code 1 and that log line.